Two calendar bugs need fixing. An event window reopened when the app restores open windows does not reload the calendar after a save, and its "new message to attendee" command does nothing. Separately, when the snooze markers are rebuilt, the selected event is cleared, yet the Edit, Delete and Export ICS buttons stay enabled. Both the reopened windows and the buttons should behave the same as in the normal case.

Today ShowEventWindow in the calendar area sets OnSaved and OnNewMail on a TfrmEventDetail right after SetCalDavOccurrence. Windows rebuilt by ReopenEventWindow go straight from Services().CreateEventWindow to ShowReopened, so they never get those callbacks. I'll move the wiring into a virtual WireEventWindow on the calendar-area interface, with an empty default there. The calendar class overrides it. It returns early when the widget isn't a TfrmEventDetail. ShowEventWindow calls it, and so does ReopenEventWindow, but only when the window is non-null. Copying the lambdas into the reopen path would duplicate the draft-creation error handling, so I won't do that.

RefreshSnoozeMarkers sets FCalSelectedEventIndex to -1 but never refreshes the command buttons. I'll make UpdateCalendarActionButtons public and call it there. The test should select the "Atelier" event and check that edit, delete and export are enabled. Then it rebuilds the markers and checks that the index is -1 and all three buttons are disabled.